The input sanitising only handles NaN and infinity. A huge but finite sample from the host still gets through. It latches the band level controls' reduction and takes the programme off air for seconds to minutes. In the dry delay it can overflow into a NaN that never clears. Input needs to be made harmless at the point where it enters, and the output has to stay finite on every path, bypass included.

Today clearExtraOutputsAndSanitise goes over every channel of a buffer that has not been cleared and replaces each non-finite sample with 0.0f. Finite values pass through untouched, however large. Near float max, the dry delay's interpolation can overflow to infinity and then NaN, and that value stays in the delay line. Even a moderate excess such as +60 dBFS drives the band level controls into a reduction they take seconds to minutes to release. So I keep the NaN/infinity to zero rule and also clamp every finite sample to a symmetric bound of 31.6, which is +30 dBFS. No real programme reaches that level, so ordinary audio passes unchanged. I clamp at input instead of hardening the delay and the level controls one by one, because one bound protects the dry path and the engine alike. For the clamp I use limitTo from CheckedMath.h in double and cast back to float.

Tests should check that host bypass gives exactly the limited input, delayed by the reported latency. They should also check that processing a huge sample or burst gives exactly the output of the pre-limited input, and that output stays finite across normal, product-bypass and host-bypass paths.